Removing a working folder can hang when a file inside it is being written without a break. If an editor appends more often than the gathering time, even through a file it keeps open, the wait for the folder to go quiet never ends, and the removal stalls with it. The wait needs a firm limit. If a file is still being written when the limit is reached, the folder should be kept and the outcome should say that a file in it is still being written. It must never be copied half-written or wait forever.

Today `WorkingFolderRemoval` adapts a `SaveQuietRule` into a callback that calls `waitForQuietFolder` and throws away any answer. `finishAside` calls `waitForFiles_(aside)` at the start of each round and then lists the folder before and after copying. The ways out of that loop are a kept folder, at `kMostRounds` or when the folder cannot be read, or a clean copy. The rule itself only bounds the wait for a writer that holds the file open and then stops writing. A writer that never stops keeps resetting the quiet time, so the first call never returns. Round counting can't help, because the loop never gets past the wait.

The wait itself now gets a patience and a deadline, and it reports `QuietWait::Quiet` or `QuietWait::NotQuiet`. On this side, the adapting lambda has to return what `waitForQuietFolder` gives. `finishAside` then treats `NotQuiet` as final and keeps the folder with "a file in it is still being written". It shouldn't go on to another round: the deadline has already been spent once, and looping would multiply it by the round count. An empty `waitForFiles_` still means no wait at all. `WaitForFiles` has to change to return `QuietWait`. The header and any callers or tests that pass a callback returning nothing need a look and an update.

While I'm here, the local `renameExclusively` goes and the aside loop calls `moveExclusively`. I'm assuming that is the same no-replace move, with the look-first fallback, kept in one shared place. That its behaviour matches, EEXIST included, since the loop depends on that errno, still needs checking. A test should use an injected `WaitForFiles` that returns `NotQuiet`. It should check that the folder is kept with that reason and that the callback is called only once. A second case returning `Quiet` should still finish as before.